Per-source state does too much work for the common case. A packet of an established flow repeats the destination port it had before, yet each such packet still writes to the source's port history, and the source table maintains per-slot LRU links on every access. Both cost time on the busiest path. I want a flow's repeated port, and the table's recency bookkeeping, to cost less. Detection must not change: the port history the scan checks see, the distinct-port set, compaction, and least-recently-used eviction must all behave exactly as they do now, including at very small table capacities.

Today `record_port` handles a repeat by checking whether `port_history.back()` equals the new port and, if so, calling `bounded_push` again. A long flow therefore appends the same value over and over, and `compact` trims the vector back to the newest 64 once it holds 65 or more. It clears both the history and the distinct ports once 65 distinct ports have been seen. The check is cheap, but the write is not free: it touches the vector's heap storage for every packet of every established flow. The same goes for `SourceTable`, which keeps a doubly linked list with a sentinel in `links_` and unlinks a slot in `erase`. Every access pays for that list.

For the ports, I plan to keep the last port in the state itself along with a small count of copies not yet written out. A repeat then only increments that count. The count is flushed into `port_history` before any new port is recorded, so arrival order is preserved. I also want a cached distinct-port count, so the fast path can tell whether there is a last port at all without reaching into the vector. Once the counter hits its 8-bit ceiling, further repeats take the slow path, which flushes and pushes normally. This is better than merely reordering fields: the repeat case stops touching the vectors entirely. With the hot scalars moved to the front of `SourceState`, a flow's packet stays within one cache line.

`compact` has to treat the pending copies as part of the history. When the distinct set reaches 65, the count and the cached size must reset along with everything else. Otherwise the trim condition becomes history length plus pending copies of at least 65. If 64 or more copies are pending, the newest 64 are all the last port: the vector becomes that single port and 63 copies stay pending. If fewer are pending, the vector keeps only its newest 64 minus the pending count. `reset` must clear the new fields as well. The scan checks read `port_history` directly. Repeats of the same port probably never change the outcome of `is_sequential`, but a test should confirm that instead of assuming it.

The test should compare against a plain list model run under the same compaction rule, which the tracker applies every 16th packet. After each packet it should assert that the spelled-out history equals the model, that the distinct sizes match, and that `is_sequential` agrees on the stored vector and the full history. The input patterns should cover one endless flow (hitting the "64 or more pending" branch), strict alternation (no repeats at all), bursts of 37 followed by the next port, a burst longer than the history followed by new ports, and a scan past 65 distinct ports with a repeated port interleaved.

For the table, dropping the links means eviction probably has to find the oldest entry by gathering candidates by last use. The existing churn test only runs at capacity 64. With small capacities, few candidates are gathered at a time, so most evictions trigger a fresh gathering, and that is where an off-by-one would show up. I'll run the LRU model at capacities 1, 2, 17 and 64, with roughly twice as many addresses as slots. The sweep that removes odd addresses stays. Membership gets checked every 97 steps in addition to the end, so a wrong victim is caught near where it happens.

The capture-file test covering the stream buffer is separate work and does not affect any of this.